A reload accepts a configuration whose topic or message_qos can never publish, for example a QoS outside the range MQTT allows. The plugin then runs with settings that cannot send anything. Such a file should be refused with an error that names the key. The running configuration should stay untouched, just as it does when a file is broken.

Reload parses the document. Under the lock, ApplyConfiguration assigns every key straight into the members, and ReportUnusableValues complains afterwards. Nothing stops message_qos from taking a value like 7 or -1, and a topic that no publish can use is stored as well. By the time anyone notices, the members have already changed. The check therefore has to run before ApplyConfiguration. It must look at what the load would produce: the file's value converted by the same assign used elsewhere, or the value already in force when the key is absent. I copy topic and message_qos into locals, run assign on those, and hand both to config_publish_problem from publish_values.h. A non-empty answer throws agException in the same "tag: path: reason" form the parse failure uses.

Refusing outright is better than clamping or only reporting. With a bad value, every later publish would fail.

The header comment on Reload needs updating to match. Tests whose baseline uses message_qos 5, or that use 7 as a generic number, need in-range values instead. A test should pin that a refused file fails with a message naming the key and leaves every member as the baseline set it.